When copying many small files, the run spends a large part of its time repainting the list and progress display instead of copying. Copies over many small files should get faster, while pause and cancel still feel instant and the progress bar still moves smoothly.

Right now letEventsRun lets pending window events through at most once every kEventIntervalMs, which is 10 ms. Pause and cancel only take effect while events run, so the interval is a trade-off between responsiveness and overhead. At 10 ms a run over many small files repaints the list so often that repainting takes a real share of the time. Raising the interval to 40 ms still gives about 25 updates a second. That is enough for the bar to move smoothly, and a person cannot tell a 40 ms delay on pause or cancel. I prefer this to adding a separate repaint throttle, since the existing interval is already the single point that controls how often events run.

The comment has to explain the new number. In the list model, setCell and setCellColor should stop emitting dataChanged when the value has not changed. That skips repaints that redraw nothing. For text, equal content alone is not enough: a null string and an empty string compare equal, so the check also compares isNull to keep that difference. A test should pin down that setting an identical cell or colour emits no dataChanged, that null versus empty still emits, and that letEventsRun returns false when called again within the interval.